The program has no way to control who may take stock. Stock-taking (库存盘点) is coming as a new menu command, and it needs its own permission right. Today an operator record carries only thirty rights, so this right cannot be granted or refused. The command should be disabled for operators who lack the right, and it should appear among the navigation panel's buttons. That way a clerk cannot post a count that rewrites stock figures.

The main-window tests build an operator with a loop that is fixed at 30 flags, and the login code reads qx1 through qx30 the same way. So a new right, qx31, is never read or exercised. I want the flag count to come from one place, Permissions::flagCount. That way the login check, the operator builders in the tests and the size assertion in the login test all follow it, instead of each repeating 30. If I only bumped each literal to 31, the next right would hit the same scattered edits again.

For the main window, I extend the permissionFlagsDisableExactlyTheirCommands case so that flag 31 is among the missing ones. The disabled list should then gain "库存盘点" in menu order, after "综合查询". The other disabled commands must stay exactly as they were, and the always-enabled commands must remain enabled. The navigation panel gains the stock-take button, so its caption count moves from 27 to 28. The login test should pin that clearing qx31 alone adds "库存盘点" to the denied list. Existing databases need the right filled in by the schema upgrade. Operators with qx23 should get qx31 = '1', and everyone else '0', whatever the previously unused column held. The upgrade test should cover that.